Reading a SELECT through the connection today means getting the whole result first, either as a materialized result set or through a row sink that runs to the end before control returns. A report over a large table therefore cannot start laying out or delivering pages until every row has been read. I want a way to read a query forward, one row at a time, as the caller asks. It should take bound parameters, run inside the open transaction when there is one and in its own otherwise, give column metadata and access by index or case-insensitive name, and clean up if dropped early or on error.

The connection offers Executar-based reads. QueryRows hands each row to a RowSink callback, and QueryValue takes the first cell of a ResultSet. Either way the fetch loop runs inside the call and finishes before the caller regains control. That is fine for small lookups. But the report streaming work needs the data source to pull records lazily, so that a page can be delivered before the later records are read. A callback API cannot give that, because the caller would have to invert its whole layout loop around the sink. So I need a pull-style object that keeps the prepared statement and the open IResultSet alive between calls.

I'll add a Cursor class whose Impl holds everything the fetch needs: the connection's Impl pointer, the transaction, the IStatement, the input and output buffers, the IResultSet, the column list, a name-to-index hash and the current row values. When no explicit transaction is open (d->tra is null), the cursor starts its own TransacaoPropria and commits it when it closes. The cursor can't borrow a transaction that might be gone by the next fetch. Member order matters here. The transaction member is declared before the statement, so that in destruction the statement goes first. Fechar still closes the cursor, frees the statement and commits explicitly, in that order, and swallows FbException, because it also runs from the destructor. Declaration order alone would not be enough, since the commit has to follow the free.

OpenCursor reuses the existing pieces rather than a second path. PrepararSql handles the named parameters, MontarEntrada binds them, DescreverSaida builds the output and the ColumnInfo list, and ConverterLinha turns each fetched buffer into QVariants. I check the statement type after prepare and accept only isc_info_sql_stmt_select and select_for_upd. Anything else raises EVeloraErro("O comando não é uma consulta."), so a DELETE passed by mistake is never executed. I build the index hash from upper-cased column names and keep only the first occurrence of each. Because it uses the output alias, the name lookup finds APELIDO and not NOME.

Edge cases come next. Next returns false and releases everything once fetchNext stops returning RESULT_OK. A later call sees the null cursor and returns false again without touching the API. On an FbException during fetch I close first and then rethrow through fb::Lancar, which probably maps it to EDatabaseError or one of its subclasses. In OpenCursor, any failure during prepare, binding or open has to undo the partial state, so both the FbException branch and a catch-all run Fechar before propagating. The Value-by-name lookup raises "Campo '%1' não encontrado." for a missing column. The header must say that the cursor must not outlive the connection, since it holds a raw Connection::Impl pointer.

The header needs a forward declaration of Cursor, OpenCursor with a default empty Params, and friend class Cursor on Connection. Cursor itself is non-copyable, with a private constructor that only Connection can call.

The test should insert rows and open a parameterized cursor with an alias. It should check the column count, IndexOf being case-insensitive and returning -1 for the original column name, the rows read in order, Next staying false after the end, and the missing-column message. Then it should drop a cursor after one row and confirm the connection still works. It should read a row inserted in the open transaction, roll back, and confirm the count is unchanged. Finally it should expect EDatabaseError for a bad column and EVeloraErro for a DELETE, with the row count unchanged afterwards.